Daily portfolio snapshots leave holdings unpriced whenever the first day asked for has no session of its own: a weekend, a holiday, or today before the open. The day before the range shows no price either, because nothing before the range is ever fetched. Also, when the quote service cannot be reached, a request fails outright and its equity gets no prices at all, even if the quote cache holds part of the answer. Snapshots should value each day at the last close on or before it. A failed fetch should still price the days it does cover and report what kept the rest away.

Today each daily market-nominal request, one per equity and per foreign currency, covers exactly the days asked for. The snapshot for a day is priced only from sessions that fall inside that range. So a range starting on a Saturday, or on a Monday before its session opens, has nothing to price its holdings with. The row for the day before the range also shows holdings without a price, as the "fewer days" step of the answer-at-hand test shows. When a request fails, its error is recorded and its equity gets no prices. That holds even when the provider now returns, through a PartialFetchError, whatever the cache had while the service was unreachable.

The cause is that a day's value should come from the last close on or before it, and that close can lie before the range. I mean to widen every request so it starts two weeks before the first day, then price each day from the last session at or before it. A single extra day would not be enough: a weekend plus a holiday already spans more than that. A separate lookup just for the prior close would double the requests and the adjuster plumbing. Two weeks covers ordinary market closures and keeps one request per symbol, so the adjuster and events provider wiring stays as it is. Only the requested range's lower bound changes, which the thirty-days test now expects as 18 December 2023 for a range starting 1 January.

Next is the day before the range. It should take the last close strictly before the first day, not that day's open. A range of Wednesday 3 January prices Tuesday at Tuesday's close and Wednesday at Wednesday's. The answer-at-hand case reused for fewer days should now price 4 January at 62, which that answer holds. The edge case is a range whose first session is the earliest data at all. There is no earlier close, so the first session's open stands in for the close before it, and 1 January is priced at 51 when 2 January is the first session. Days after the last session carry Friday's close, so both Saturday and Monday-before-the-open read 55.

For failures, the snapshot code has to look inside the error. When PartialFetchError::partOf yields quotes, those days are priced as if the request had succeeded. The error recorded in fetchErrorsByEquity should be the underlying cause, not the wrapper, so its text reads "Could not connect to the server." and errorAs<QuoteProviderError> recovers the offline error. I need to check how the existing failure path stores errors and whether currencies should take the same route. Probably they should.

Tests should pin down several things. For each case, the request's lower bound lies fourteen days before the first day, with exactly one new request per fetch. The Saturday, Monday-before-session, session-day and first-session rows should each match. The partial-answer case should price 31 December through 4 January from the cache's bars and record the offline error as the equity's. The existing test where failed requests leave errors and no prices should keep passing, since a failure without a part carries nothing to price.

I also have to watch that the widened range does not leak rows before the day preceding the range. The extra two weeks exist only to find a prior close, so rows should still start at the day before the first day asked for.